Files dropped on the control panel are currently forwarded to the playback window through a signal, as if dropped there. A drop on the panel should open its own first file, local files by their path and anything else as written. A drop that names no clip should leave playback alone.

Today TForm1::dropEvent accepts the drop and emits filesDropped, which the playback window probably picks up and passes to TForm3::DropFiles. That means the panel's drop is handled by another window's handler instead of going through the panel's own command path. TForm3 converts the first URL with a locationOf helper that is local to its file. I want the panel to run the Open verb itself via PanelCommands, the same way keys and buttons run their verbs. So I am moving locationOf into PathBytes, where both windows can share it, and adding FilesDropped on PanelCommands. It opens the first URL's location and does nothing for an empty list or an empty location. An empty QUrl converts to an empty string, so it is skipped.

The drag source waits until dropEvent returns. Because of that, I queue the call and wrap it in ErrorBox::run, so the open, and any failure dialog, happen after the drop event has finished. The filesDropped signal goes away, and whatever connects to it probably needs a look. The test should pin down several things. A local file with a space opens by its path. Only the first URL counts. A remote URL opens as written. An empty URL and an empty list run nothing.